The nutrition log, the meal library and the meal planner each carry their own copy of the code that reacts to picking a food group: it fills the food list, reports read failures and turns off the Add button. The three copies can drift apart. One shared behaviour is wanted, so that all three windows stay alike.

Right now frmNutrition, frmMealLibrary and frmMealSchedule each have a Combo1_Click and a member LoadFoodList with the same body. When Combo1 has no selection, the handler returns. Otherwise it reloads list1 from loadFoodList under a BusyCursor, with updates suspended, fitting column 0 at the end. A failure goes to ShowFailure. Then cmdAdd is disabled. The only differences between the copies are cosmetic. The nutrient grid unit already holds the things these windows share, the grid and the macro pie, so the food browser belongs there too. I'll add free functions that take the combo, the list and the add button, and make each Combo1_Click a one-line call.

The behaviour must stay the same. An index of -1 still does nothing and leaves the button as it is. A failed read still disables the button. The LoadFoodList member declarations have to come out of the three headers, and the unit needs the combobox, listbox, messages and failure includes. A test should pin down that choosing a group fills the list with each food's line and key and leaves add disabled, and that an index of -1 changes neither.